When an address book is synced, every changed card is downloaded one at a time, with one GET after another. A large book therefore takes a long time to sync. The downloads should overlap. The order of outcomes, the messages, the logging and cancellation should all stay exactly as they are today.

Today the sync loop calls request("GET", …) once for each changed card. It acts on each reply inline. The earlier steps, saying a message for an href outside the book or keeping an unchanged card's href, are interleaved with those fetches in listing order. Each blocking exchange is logged as "dav: METHOD URL -> STATUS". The wait is serial, which makes it the cost. I want the header to declare a batch call, get_each, that takes the list of URLs with the user and password. It should hand each Reply to a callback in the order of the URLs, and the callback answers false to stop further GETs. A plain std::function fits the callers, so I am adding the <functional> include.

I am choosing in-order delivery over completion order on purpose. The sync loop must replay its non-fetch steps in listing order between outcomes, and a card must never be missing from the book. Every exchange still needs the same log line, including one that was begun before `take` declined and finishes after. Cancellation is the tricky edge case. A status-0 reply with the abort flag set must stop everything, and the sync must still end without acting on later cards. Tests should pin down that delivery follows the order of `urls` even when the replies arrive out of order. They should also check that no new GET begins after `take` returns false, and that each exchange is logged once.